The mode name box in the car controller's settings holds one line, but a paste with a line break in it, such as text copied from a document, probably goes in with the break. The name then reaches the device, the read-back and the exported settings file with a break inside it, and an exported "name=" line is split in two. A pasted or committed name should keep only the text before its first line break. That line is what the device should store, what should be read back, and what the export should write as a single line.

The keyboard test file already covers the box through real X server keys. The box takes at most the fifteen bytes the device keeps, caret and focus keys only move the caret or the focus, a paste is cut to the room left, and a short name comes back without the device's padding blanks. Nothing yet covers a paste that holds a line break. As far as I can tell the paste only cuts for length, so a "\n" goes into a one-line box. From there it probably travels to the device and into the "name=" line of the exported file, where the text after the break lands on a line of its own.

I could turn the break into a blank, or drop every break and join the lines. Keeping the first line is what single-line fields usually do, and it keeps the name the user most likely meant without making up a word like "ABCD". The rule has to hold on every path a name takes, not only the paste. It should apply to an input method that commits a whole text on a key press, to the write to the device, to the read from the device, and to export and import. The break can be "\n", "\r\n" or a trailing "\r". Cutting at the first line break should happen before the fifteen-byte cut, so the remaining line is what gets measured. Those other paths need their own tests next to their code.

In this file I add an end-to-end case that stays close to what a user does. It puts "AB\nCD" on the clipboard, presses Ctrl+V through XTest, and waits until the box shows "AB". It then saves a screenshot, writes the name and expects "设置成功", and expects "AB" on read-back. Last, it exports and checks that the file holds "\r\nname=AB\r\n" on one line. I also extend the header comment to say a paste is cut to its first line.